Importing RTF files with very long paragraphs or very long bullet and numbered lists takes far too long. The time grows much faster than the file size, so a crafted or hostile document full of runs or list items can stall the reader for a long time. Import time should stay roughly proportional to input size. Every list item must still keep its list formatting, and numbering should look right for realistic lists.

Right now `RtfParser::run()` drives the tokenizer and inserts text through `m_cursor` with no edit block around it. The cursor therefore re-lays out the paragraph after each insertion, so a paragraph made of many runs costs quadratic time. I'll put the whole run between `beginEditBlock()` and `endEditBlock()`. The end call has to come after the truncation path that calls `finishDocument()`, so every exit is covered. `attachToList` keeps adding blocks to the same `QTextList` while the style matches. Qt touches every existing item on each add, so an endless list is quadratic as well. I can't change Qt's behaviour, so I'll cap the items per list with a counter, `m_listItems`, and start a fresh list of the same style once the cap is reached. With bullets a split can't be seen. With numbered styles a split restarts the numbering, so those get the higher limit, `kMaxNumberedItems` (1000) against `kMaxBulletItems` (100). The counter resets to 1 whenever a new list is created, whether that happens because of a new style or because the cap was hit.

The existing 20000-block test should confirm that split lists still carry `textList()`. It should check both the first block and the second-to-last one, and confirm the final plain block has no list, so items are split rather than dropped.